The scripted test dialog's fallback answer, used once its queue of answers runs out, takes a switch plus a fallthrough return and a three-line comment to say something simple. As part of trimming the test support code, it should read shorter while answering exactly as it does now.

Today `ask` records the text and buttons and returns the next queued answer if there is one. Otherwise it switches on `buttons`: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel. A trailing return of Cancel catches any other value. The comment above the class spends three lines on the same rule. Nothing is wrong with this; it is just longer than the rule it encodes.

I can fold the switch into one conditional expression. It checks Ok first, then YesNo, and gives Cancel for everything else. That keeps YesNoCancel and any unexpected value on Cancel, which the switch and its fallback did too, so I need no separate default. A switch would only be worth keeping if the compiler warned about an unhandled enum value, and a conditional that ends in Cancel covers every value anyway. The comment can shrink to two lines saying the same thing. Callers and the recording of `messages` stay untouched. Existing tests that lean on the cautious defaults should pass unchanged.